The bus map tests check the "正在查询..." overlay, which covers the lines tab while a track is fetched, by asking for any progress HUD on the lines tab's view. The home screen at the root of that tab is getting a progress HUD of its own on the same view. Once it does, these checks can pick up the home screen's HUD. The test that the overlay appears could pass on the wrong HUD, and the tests that it goes away could fail. The tests should still check the map's overlay alone, whether or not the home screen has its own HUD there.

Today the map tests call kit::ProgressHUD::HUDForView on linesTab()->view(). They use it to check that the overlay is up with the label "正在查询...", that it is gone once the track settles, that it does not come back when the map is reopened with the track cached, and that it is gone after a failed track. HUDForView probably returns the first HUD it finds on that view. That is fine while the map's overlay is the only HUD there. The home view controller at the front of the lines tab's stack now keeps its own HUD on that same view, so the plain lookup can no longer tell the two apart.

I'll add a small helper on the fixture that finds the map's overlay. It takes linesTab()->viewControllers().front(), casts it to HomeViewController, and walks linesTab()->view()->subviews(). It returns the first kit::ProgressHUD that is not home->progressHUD(), or null if there is none. If the front controller is not a HomeViewController, any HUD counts, so the helper still works in setups without the home screen. This needs the HomeViewController header and relies on the home controller exposing progressHUD(). I still need to check that it does, since that accessor lives in another file.

I prefer excluding the home HUD by identity over matching the label text. The home HUD might show the same "正在查询..." text, and the first check reads the label as an assertion, not as a way to find the HUD. Taking the first HUD added would also be fragile, because the order of subviews is not something the tests should depend on. I also don't want to hide or remove the home HUD inside the tests, because that would change the state the map runs in.

Every call that used HUDForView on the lines tab switches to the helper. That covers the presence check, the absence check after settle and a short wait, the check after reopening with a cached track, and the "the overlay went" check in the failed-track cases. The tests should pin down that the map's overlay appears with its label while get_track is in flight and is gone afterwards, whatever the home screen's HUD is doing. A render test in another file is also moving a navigation-bar colour probe to the left of the lines tab's title, which suggests the lines tab's navigation bar now shows a title. That fits the home screen taking over the tab's root.